The round-trip benchmark for the connection pool compares each pool round trip, which costs two frames and four thread hand-offs, only against a plain two-thread ping-pong on blocking sockets. That baseline has no hand-offs, so the ratio makes the pool look worse than it is and says nothing about how much of the gap is unavoidable. I want a second baseline that moves the same bytes with the same four hand-offs, reported alongside the existing figures from the same stretch of time. I also want the raw TCP helpers, now copied into more than one benchmark, kept in one place.

Today this benchmark file carries its own raw TCP toolkit. It has `tcpPair` for a loopback connection with TCP_NODELAY, `readFull` and `writeFull`, `RawPingPong` with an echo thread, `RawStream` for the one-way case, and the `Clock` and `secondsSince` helpers. `BM_PoolRoundTrip` runs one batch through the pools and one through `RawPingPong` per iteration. It reports pool_per_s, raw_per_s and their ratio. The message benchmark next to it has a near-identical copy of the same socket code.

The problem is what the ratio means. In the pool round trip each side answers inside onMessageReceived, so a round trip crosses four threads. The raw ping-pong's client writes and reads on one thread and the echo thread answers directly, so it pays nothing for hand-offs. On a fast loopback most of the pool's cost may well be the hand-offs, and the current ratio cannot separate that from the pool's own overhead. I need a floor that includes them: the same ping-pong, but on each side a reader thread passes each message to an answering thread. That is the cheapest four hand-offs this machine can do.

Rather than add a third copy of the socket code, I'm moving it into a shared header under its own `rawtcp` namespace. It will hold `RawPingPong`, `RawStream` and the new `RawRelay`, plus `secondsSince`. Both benchmarks then include it and use that namespace. So this file drops its local definitions and the socket system headers it no longer needs directly. It keeps atomic, condition_variable, mutex and thread, since `BenchPool` and the pool link probably still use them. A shared baseline also keeps the pool and message benchmarks measuring against the same thing, which a hand-kept copy would let drift.

In the round trip, I build a `RawRelay` with the same frame size as the ping-pong: body plus FRAME_HEADER_SIZE plus FRAME_TRAILER_SIZE. Each iteration runs it for the same batch right after the raw run, accumulating relaySeconds. At the end, inside the existing `batches > 0` guard so nothing divides by zero, I add relay_per_s and relay_ratio. relay_ratio is relaySeconds over poolSeconds, which equals pool_per_s over relay_per_s as the header comment states. The one-way benchmark keeps only `RawStream`, because it has no per-message answer and no hand-off chain to model. The header comment gains a description of the second baseline and the two new counters.

Edge cases sit mostly in the relay itself. Its threads have to shut down cleanly in its destructor, as the ping-pong's echo thread does through shutdown and join. Each hand-off should be a real wake of a waiting thread, not a spin, or the floor turns optimistic. Running three measurements per iteration stretches each iteration, so Google Benchmark will pick fewer iterations. But the figures still come from the same stretch of time, which is the property the comment promises. The TLS variant reuses the same plain-TCP baselines, as it does now.

For checking, relay_per_s should come out below raw_per_s on every run, and relay_ratio should always exceed ratio. If not, the relay is not handing off where it should. The counters must appear only for the round-trip benchmark, and the one-way benchmark's output should stay as it is. Both benchmarks should still build after the shared header replaces the local copies.